Deflated archive members are only checked and inflated by the fast path when they are small enough and all threads together have room in a shared memory budget. Others fall back to libzip's slower reader. The fast path should cover every deflated member regardless of size, using bounded per-thread memory, so large archives unpack quickly.

Today the Unpacker holds an atomic wholeBudget_ seeded from kWholeInflateBudgetBytes. It hands a reference to it to every MemberCopier, including firstCopier_ and the one each worker builds in RunWorkers. MemberCopier reserves compressed plus inflated size from that budget before inflating a member whole with libdeflate. If the reservation fails, or the member exceeds kWholeInflateMemberBytes, the member goes through libzip's stream instead. The budget exists only because whole-member buffers can be large. Once the copier inflates as it streams through fixed buffers (ISA-L inflate, CRC on the way), memory per thread is bounded and the shared budget has no purpose.

So here I drop wholeBudget_ and construct copiers with no arguments; the copier's header and source change to match. The test should use data larger than the stream buffers, and should cover a deflate stream that is cut short as well as extra or missing bytes.